Every MIDI clock, time code or active-sensing message that reaches the MIDI input wakes the UI thread, many times a second. Only channel messages are ever played, so this traffic is useless. It should be left out where it arrives, and the class's comment should say so.

MidiInput queues every incoming message into a ring of QueueCapacity entries and hands each one to the UI thread's handler, in order. Messages longer than MaxMessageBytes, system exclusive, are already dropped and counted, because only channel messages are played. Clock, time code and active sensing are short realtime or common messages, so they pass that length check and reach the UI thread. A device sending clock wakes the UI thread many times a second for nothing. They also take slots in the ring, so a flood of them can push real notes past capacity.

RtMidi filters these three at the source by default. I want to keep that default, or restore it wherever the input port is opened, rather than filter them in the UI-thread handler, which would still wake the thread. I need to check every place the port is opened or switched, under both Api::Alsa and Api::Jack, and make sure nothing there calls ignoreTypes in a way that lets timing or sensing through. The class comment is updated to state the behaviour. A test should send clock and active sensing, then check that the handler never sees them and they are not counted as drops, while a note-on still arrives.